The 24-megapixel thumbnail benchmark, which runs our code and vipsthumbnail in turns, does not time our side the way the program really works. Our side reads the whole file into a byte buffer and fully decodes the photo, even when only a thumbnail is wanted. That makes the ratio against libvips misleading. The benchmark should open photos and thumbnails from the file path, as the program does, with the thumbnail opened at thumbnail size. The camera-like test JPEG, the libvips setup and the turn-taking timing are also copied across several benchmark files, and each file should share one copy instead.

Today this file builds its own fixture. In the `Arquivo` constructor it drives libjpeg by hand to write a 6000 x 4000, quality-90 JPEG row by row into a temporary directory. The pattern is a sine on red with `mt19937` noise seeded with 2, a cosine on green and a 40-pixel checkerboard on blue. It also keeps its own `iniciar_vips`, its own `mediana`, and a `lado_a_lado` loop. That loop runs one untimed pass per side, alternates `kVoltas` timed passes, and reports `nosso_ms`, `vips_ms`, `razao` and `threads`. Another benchmark file builds the very same JPEG in memory, with the same pattern and seed, and runs the same three-line vips init. So there are two copies of the fixture and of the setup, and they can drift apart.

The bigger problem is what our side measures. `abrir_nosso` and `miniatura_nossa` both call `nucleo::ler_arquivo` and then `restauro::abrir_foto` on the bytes. The thumbnail path therefore decodes all 24 megapixels and only then shrinks them. The program opens photos through the batch code in `restauro/lote.hpp`: `abrir_arquivo_de_foto` for the full photo, and `abrir_miniatura_de_arquivo` with `kLadoMiniatura` when only a thumbnail is needed. Timing anything else against vipsthumbnail compares the wrong thing. I'll switch both functions to those calls, and `gerar_miniatura` stays as the final step.

For the duplication I'll move the JPEG into a shared `bench::jpeg_camera_24mp()` with `kLargura24MP` and `kAltura24MP`, and the vips init into `bench::iniciar_vips()`. The turn loop goes behind `bench::em_turnos` and `bench::cronometrar`, and each benchmark passes its peer's counter name, here `"vips_ms"`. The other file's `limite_MiB` then reads the shared dimensions. A second fixture in the memory-peak benchmark uses a different pattern and goes through `amostras::jpeg_por_linhas` instead. It must keep its own pattern, since its numbers depend on it. I'm not forcing the two 24 MP pictures into one; they are different pictures.

Since the fixture now comes back as a byte vector, this file writes it with plain `fwrite`. I'll check the short write and the `fclose` result, and abort on failure. The old code ignored the `fclose` result, and a truncated file would make both sides fail in confusing ways. The comment in the other file says the JPEG was written row by row so that building it holds no large picture in memory. Holding the compressed bytes is a few megabytes, so that still holds. The 8-bit RGB picture itself is never held whole.

What I must not lose in `em_turnos` is the behaviour of the old loop. That means the warm-up pass per side before timing, the skip-with-error when a first or later pass fails, `SetIterationTime` on our median, and the same four counters. The old comment about the first pass warming memory goes away here, so the helper has to carry that behaviour, and I still need to confirm that it does. `arquivo()` is still called before the helper so that writing the file stays outside every timed pass.

To check the result, the shared JPEG should be byte-identical to what both files produced before: same size, same quality, same seed. Then earlier numbers stay comparable. The thumbnail benchmark should still report `nosso_ms`, `vips_ms`, `razao` and `threads`. Our thumbnail time should drop now that it no longer decodes the full picture, while the open-only benchmark should barely move.